When a user names an output file (the agree disagreements CSV, an export, or an examine listing), the tool writes it in place, or renames a finished temporary over it, without checking whether a file has appeared at that path in the meantime. The examine listing is truncated and written directly, so a crash can leave half a file behind. The wanted behaviour: every named output is written whole and durably. An existing file at that path, including one someone creates while the command runs, is replaced only when the user asked for replacing. Otherwise that file stays untouched, the command fails with a clear message, and no temporary file is left behind.

Today `replace_file_whole` writes the bytes to a temporary beside the path, syncs it, and always finishes with `commit_temporary`, which renames over the target. Rename cannot refuse to overwrite, so a file made at the output while we worked is lost silently. I want a second way to commit that refuses: `commit_temporary_as_new`. It hard-links the temporary to the target name, because `link` fails with EEXIST when the name is already taken. Then it unlinks the temporary and syncs the directory. Some file systems cannot make hard links, and they report EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to an `lstat` check right before the rename. That check can still race, so the header comment should admit it. On any other link failure I remove the temporary and restore errno, so callers can tell EEXIST apart from real I/O errors.

`write_output_whole` takes a `replace` flag, and `replace_file_whole` becomes a thin wrapper that passes true, so existing callers keep their behaviour. I need to change three callers. Agree and examine should pass `options.replace`, and examine should build its listing in memory rather than truncating the output with `ofstream`. The export's temporary `commit` takes the flag and uses the same helper. A test should create the output mid-export and check two things: without replace the export fails and the intruder's file is kept; with replace the export overwrites it. In both cases exactly one file should remain, with no temporary beside it.